A folder's ".hidden" file comes from the folder itself. Today it is read without limits: it may be a link, a pipe or a huge file. A change may also overwrite a file that could not be read.
Read it only when it is a plain file of sane size. Refuse to rewrite one that could not be read whole.

Right now the HiddenList constructor reads `.hidden` through readFile. It turns EACCES into a refusal and treats any other missing contents as an empty list. Whatever lies at that path gets read, whether a symlink, a FIFO that would block, or a file of any size. Then save() creates the output stream without asking to replace, so the rewrite may not be atomic inside the folder. Worse, a list that failed to read for some reason other than EACCES makes the constructor rethrow that error.

I'll read through readRegularFile with a 1 MiB cap, passing false, which probably means don't follow links. EACCES still raises at once. ENOENT still means an empty list. Any other failure lists no names but is recorded in `unusable_`, and save() throws it. I'm choosing this over throwing in the constructor so that browsing such a folder still works. save() should pass TextOutputStream::Replace. I'd test a symlinked list, a FIFO, an oversized file, and a missing one. For each, check the names listed and whether save() refuses or goes through.